The command-line conversions (format, minify, reformat, to-bson, codegen and the like) read the whole input file into memory as UTF-8 before converting it. For a large regular file that means its bytes are held whole, and page-faulted into fresh memory, on top of whatever the conversion itself needs. A regular file can be read in pieces instead, so it never has to sit in memory all at once. The output has to stay byte-for-byte the same as for the same bytes fed through standard input: the same byte-order-mark handling, the same treatment of malformed or truncated UTF-8, and the same errors and exit codes.

Today WriteConvertedText and RunFormatAction each build a TInputFile. That type reads the whole input into a memory stream. They then take its Utf8Text, count its UTF-16 length with utf::Utf16LengthOfUtf8, and hand a convert::TUtf8Reader over the whole text to the converter. HoldBudget is also sized from the TInputFile. All of this means the input's bytes are fully resident for the length of the conversion, even though these converters read their source once, start to end, through the TTextReader interface.

I want a small input object that these paths use instead of TInputFile. For a regular file (not "-", and std::filesystem::is_regular_file with an error_code so a failed stat just falls back) it opens a TFileStream. It gives the file's size in bytes as the length bound. That bound is never smaller than the UTF-16 unit count, because each UTF-8 byte yields at most one unit. So the converters' output limits and HoldBudget stay valid without a counting pass over the file. Standard input, pipes and FIFOs can't be rewound, so they are still read whole and get the exact count. Text() rewinds the stream and returns a fresh reader each time. That matters because WriteWhenComplete may run the producer twice when the result outgrows the hold. Bytes() loads the whole file lazily for the rare path that needs to decode everything. I'd rather reuse TUtf8Reader than write a second decoder. Doing so keeps the decoding identical, as long as each chunk I give it ends on a sequence boundary.

So the block reader keeps a buffer of kReadChunk bytes. On each refill it moves the unconsumed tail to the front, reads more, and hands TUtf8Reader only utf::CompleteUtf8Prefix of what it has. The leftover bytes carry over to the next refill. At end of source it hands over everything, so a trailing truncated sequence decodes exactly as it does for the whole text. The byte-order mark is checked only once at least three bytes are present, or the source has ended, so a mark split across reads still gets skipped. If only an incomplete sequence is buffered and the source isn't done, it reads on rather than returning zero, since zero means end of text.

There are edge cases to check. Malformed bytes must not cause CompleteUtf8Prefix to hold back something the whole-text decoder would have consumed differently. That depends on CompleteUtf8Prefix agreeing with TUtf8Reader on where a sequence ends, and I should confirm it does. An empty file and a file that is only a mark must both produce an empty reader. The block size must leave room to make progress when the carried tail is at most three bytes. The header comment about input being read whole needs updating. HoldBudget should take a size rather than a TInputFile, and ConvertInto should take the new input object.

The test should write the same bytes to a file and also pipe them through standard input, then require identical exit code, stderr and stdout. The input should have a leading mark, enough four-byte characters to put boundaries at every offset, and malformed plus cut-short sequences. It should also include a deep nesting input for codegen whose result outgrows the hold, so the file is read twice, and a truncated document for format that gets rejected. The test should cover reformat, minify, format, to-bson --hex and codegen writer.